The main window and the password prompt keep their state in a shared Session object: the target file, the disc file path and title, the no-source-file flag and the restore password. That couples every window to one global bag of fields. The window should own its own state, and tests should read it from the window.

Today the window writes the chosen target file into env->session.strTargetFile. When it reports an inspected backup, it sets session.bNoSourceFile. When it hands an archive to the disc window, it sets session.strDiscFilePath and strDiscFileTitle. The password dialog writes session_.strRestorePassword, and DialogPasswordPrompt reads the password back from there. The tests assert against those session fields, so they depend on this global state and not on what the window shows.

I'll keep each piece where it belongs. The window gets a targetFile() accessor and an inspected() result whose accepted flag replaces bNoSourceFile, with the meaning inverted. showDiscWindow takes the archive path as a parameter. PasswordDialog binds to a std::string& owned by the prompt, so it no longer touches Session. I still need to check other Session readers, such as the scheduler and the disc window, before dropping fields.

The tests should pin down several cases. A cancelled file dialog clears both the text box and targetFile(). A refused file or three wrong passwords leave accepted false. A correct password sets it true. The disc window receives exactly the archive path.